The two in-place editing items each carry their own near-identical editor event filter: commit and cancel keys, focus-out while a context menu is open, and the optional context menu. The copies have already drifted apart. I want one shared handling of the editor's keys, focus-out and context menu, so both items behave the same and future fixes land in one place.

Today this item is itself the editor's event filter. Its eventFilter commits on a commit key, ends the edit on a cancel key, commits on FocusOut unless menuOpen is set, and runs InPlaceEditor::runContextMenu when contextMenuOff is false. It guards menuOpen with a QPointer in case the item dies while the menu is open. TextItem has an almost identical copy, but the two differ. TextItem ignores keys when not editing and lets FocusOut pass through. This item handles keys regardless of editing and swallows FocusOut. I will move this into an InPlaceEditor::EventFilter member. It is built from three callbacks: an editing predicate, returnPressed and endEdit. It owns the context-menu flag and the menu-open state. I prefer this over a common base class because the two items have different bases and members, and composition keeps each header small.

The shared filter has to settle the key and FocusOut differences, so I need to check which behavior it keeps. Its menu-open guard must handle the owner being destroyed during the menu, since the filter is now a member of that owner. Other changes follow. setContextMenu forwards to the filter. The copy constructors copy hasContextMenu. build passes &editFilter to InPlaceEditor::create. The destructors remove &editFilter rather than this. Tests should cover commit and cancel keys, focus-out during an open menu, the context menu toggle surviving a copy, and keys pressed outside an edit.